When the updater finishes and starts the bot, it still holds its lock on the installation folder until its window is gone. A bot that runs the updater again at once, for example to ask for an update with "--auto", finds the folder busy. And when such a second "--auto" start meets a window that is already open for the same folder, that window should carry on unattended and end by starting the bot. The log should also say truthfully whether the bot started and, if not, why. The order of these steps must be checkable in tests.

Today the window procedure decides everything itself. `MainButtonAction` switches on `ReadMainButtonStep`. Its launch case calls `LogBotLaunch`, which uses `LaunchBot(reason)` and writes `BotLaunchText`, and then destroys the window. The retry case writes `Checking` with `kCheckingStatus` and only then calls `StartWorker`. `RunAutoModeRules` has its own switch: `LaunchBotAndClose` clears `AutoMode`, launches and destroys, and the retry writes "Ponawiam..." before starting the worker. Nothing hands the folder lock back before the launch. So the bot can come up while this instance still counts as the one running for that folder.

The fix for the lock is about order: release the folder, then launch the bot, then close the window. I could insert a release call into both switches where they are. But then the order lives in two Win32 handlers and no test can see it. I would rather move the decisions into user_actions, next to `ReadMainButtonStep` and `CanClose`. The window will supply four platform actions as callbacks in a small struct: release the folder, launch the bot, close the window, start a pass. `RunMainButton` and `RunAutoModeStep` will run them in the right order. In the window this shrinks to a `StepsOf(window)` binder. `RunAutoModeRules` becomes a call to `DecideAutoModeStep` plus `RunAutoModeStep`, and returns false exactly when the step was `LaunchBotAndClose`, because the window is destroyed then.

Launching moves to `StartBot` in sys/bot_process. It returns whether the bot started and a detail text, and `LaunchInstalledBot` logs both through `BotLaunchText`. The old bot_launch_win32 include goes away. The single-instance header comes in, because the window needs `ReleaseInstallFolder` and the hand-over check.

The hand-over is a new window message, `kContinueInAutoMode`. A second "--auto" start of the same folder probably finds the running window through the single-instance code and sends it this message. The window first checks `IsHandOverForFolder(wParam, lParam, InstallDir)`. If the message is for another folder it returns 0 and changes nothing. Otherwise it sets `AutoMode` and returns 1, so the sender knows the pass was taken over. How the sender packs the folder into the message, and what it does on a 0 reply, still needs a look in the single-instance code.

Some old details must survive the move. The retry still has to write `Checking` before the pass starts. Then a second Enter queued behind the first finds nothing to retry, instead of joining the new pass on the window thread while that pass waits for a confirmation. The auto retry keeps its "Ponawiam..." text. Auto mode must be cleared before the launch callback runs, as `LaunchBotAndClose` did. Otherwise a bot started in the same moment could see an updater still in auto mode. Confirming an install only sets `InstallConfirmed` and runs no callback. A press during checking or downloading, or while the bot runs, still does nothing.

The tests will build the steps as recorders that note what ran and the state at that moment. From `UpToDate` and `Updated`, the main button must give release, launch, close. The auto `LaunchBotAndClose` must give the same three, with the launch already outside auto mode. From `Failed`, two presses must start exactly one pass, already showing phase `Checking` with `kCheckingStatus`. The auto retry must start one pass showing "Ponawiam...". The install confirmation must set the flag and run nothing. Separately, `StartBot` should report a missing bot as not started, with a reason that names the exe path. The report must always match what actually happened.